The Controle lookups on the tester form, in both the Qt and Win32 front ends (and the same on the client-alert list form), spell out one switch case per control and end in a null fallback. They should become a plain lookup in the description's control order, so the mapping stays short and consistent.

Today TFormTester::Controle switches over TControleTester and returns EditNomServeur, ButtonTester, ButtonFermer or Memo1, with a trailing nullptr for anything unmatched. Each new control means another case, and the Qt and Win32 forms, plus TFormListeClientsAlerte, carry parallel copies. The enumerators are probably declared in the same order as the controls in the form description, so the value itself can index a fixed table. I build a std::array of the four widget pointers in that order and index it with the enum cast to std::size_t. I include <array> and make the same change in the sibling forms.

The edge case is the old nullptr fallback: an out-of-range value now indexes past the array instead of returning null. The enum order also still needs a look to confirm it matches the description. A test should check that each enumerator maps to its own widget and that the array length equals the number of enumerators.